Some tracks carry embedded cover bytes that look like a picture but are truncated or otherwise cannot be decoded. Today such bytes are kept as the track's artwork. They get passed on as if they were a cover, including to the desktop's now-playing display. A cover that does not decode should count as no cover at all, so the track shows and publishes none.

Today `AudioEngine::ArtworkCache::share` only deduplicates: it hashes the bytes, looks for an equal buffer under that hash, and either swaps in the known buffer or appends the new one. Nothing ever checks that the bytes decode, so a half-written PNG survives into the playlist entry and into whatever is published for now-playing. I want to decode each distinct cover once, when the cache first sees it, and remember the verdict alongside the bytes. A later track with the same broken cover then gets cleared without decoding again. So the entries become a small struct of bytes plus a `decodes` flag. `prune` has to look at the struct's bytes for `isDetached`.

The decode with `QImageReader` over a `QBuffer` is slow compared with the lookup. It runs on pool threads, so I keep it outside the mutex: lock, look up, unlock, decode, then lock again to append. Two threads may race and both decode and append the same bytes. That costs a duplicate entry but gives the right result. The duplicate is probably dropped once only the cache holds it, and prune runs.

The test should add one good MP3 and two with the same truncated PNG. It checks that the good cover comes through byte-for-byte and both broken ones are empty. Playing a broken track must publish empty artwork to now-playing.